torvex-plot has several gaps. When `--times` names a time with no save of its own, it quietly draws the nearest save and the user is never told. The measured overlay cannot be matched to the time the sample was actually measured. Time axes only read in seconds and only on a linear scale. Charts that mean nothing for a run are still written, and there is no `--version`. I want `--measured-time`, `--time-unit s|min|h`, `--log-time` and `--version`. Substituted times should be announced, non-finite times rejected, and meaningless charts skipped with a stated reason.

Today `parse` reads `--times` with `torvex::parseReal` and only rejects text that is not a number. If that parser lets infinities or NaN through, which is probably the case, they reach `FrameNearest` and yield a meaningless pick. In `main`, each requested time goes through `FrameNearest` once for `evolutionFrames` and again inside the per-time loop. The save's own time becomes the file suffix, but nothing compares it with what was asked. The overlay is built separately from `at.frame`. The export loop writes every chart `AllCharts` returns, whether or not it says anything about the run.

The underlying problem is that snapping to the nearest save is silent. So I will compute the nearest indices once, in a `nearest` vector. That vector drives `evolutionFrames`, the new `severalFrames` for the several-times chart, and each per-time chart. A save counts as different from the request when the gap exceeds 1e-9 times the larger of |t| and 1. The relative tolerance absorbs round-tripping through text without warning on every call, and the floor at 1 keeps t = 0 sane. I considered two alternatives. Interpolating between saves would draw a profile the run never saved. Refusing an off-save time would make `--times` tedious, because users rarely know the exact save times. Drawing the nearest save, naming the substitution on stderr, and appending "(the save nearest to … s)" to the chart title keeps both the printed output and the image honest.

The overlay now picks its save from `measuredTimeS` in `ChartOptions`. Outside `--times`, `--measured-time` simply passes through. Inside the per-time loop, if the user gave no measured time, I set the overlay's `measuredTimeS` to that iteration's saved time, so each overlay still lands on its own save. If they did give one, their time governs. I will fold the overlay into the same per-time vector as the profiles and diffusion-path charts. That way the suffix, the `HasData` filter and the title note apply to all three uniformly, instead of running as a second copy of that logic. `--measured-time` gets the same finiteness check as `--times`.

The time unit and the log axis are just carried into `ChartOptions` (`timeUnit`, `logTime`). The chart library handles scaling, the axis titles and dropping non-positive x on a log axis. An unknown `--time-unit` value is a usage error naming the three accepted units. `--version` prints `torvex::versionText("torvex-plot")` and exits 0, the same way `--help` does. The unknown-option message goes through `torvex::unknownOptionMessage` with a list of known flags, so a near-miss gets a suggestion. Both helpers come from `cli/command_line.h`, and `<cmath>` is needed for `std::isfinite` and `std::abs`.

For charts that mean nothing for the run, the library sets `unavailable` with a reason and leaves the series empty. In the export loop I print "torvex-plot: <id> not drawn: <reason>" to stderr and continue. stdout then stays a clean list of written paths that scripts can consume. The help text needs rewriting to cover the new options, the several-times chart, the conditions under which charts are left out, and the changed `--times` defaults (four saves for the several-times chart, eight for the evolution).

Tests should pin down several behaviours. A `--times` value between saves produces the stderr line, the title suffix, and a file named after the save actually drawn. `inf` or `nan` passed to `--times` or `--measured-time` exits with status 2. A bad `--time-unit` exits 2. With `--times` and a measured file but no `--measured-time`, each overlay uses its own save. A binary run yields no `diffusion_path` file but does print its reason. The expected chart id list now includes `profiles_several_times`.